The prefix filter proposes too many candidate pairs. Two files that share a single prefix token become a candidate even when that shared token sits so late in both token lists that they could never overlap enough to reach the similarity threshold. For files of one field, such hopeless pairs should no longer be proposed, so the exact check that follows does less work. The results must stay the same.

Right now the constructor files each prefix token of a file under `filesOfToken_` by file number alone. The candidate loop visits every later file that is listed under one of the prefix tokens, subject only to the narrowest and field-count conditions. For files of one field, the prefix is the leading part of the token list in rarest-first order. If two such files first meet at positions p and q, then no earlier token is shared. Their overlap is therefore at most 1 plus the smaller of the two remaining tails. If that bound falls below ceil(threshold·(|a|+|b|)/2), the pair can be skipped.

So each prefix entry needs to carry its position along with the file. I also need to store each file's token count, and 0 when it has several fields, plus the threshold. I will apply the bound only when both files have one field, and let multi-field pairs through unchanged. The check runs after `seen.Take`, so a pair is judged at its first shared token, which gives the loosest bound. The ceiling gets a small epsilon against rounding. Tests should cover three things: a pair exactly at the threshold is still reported, a late-meeting pair is pruned, and results match an unfiltered join.